When the shop's first activation fails against a server, or because no shop was chosen, the main window still shows its generic "Problem with the filename, please check the data file path!" box. This either doubles a message the user already saw or misleads them. Only one fitting message should appear.

Today frmMAIN::activate runs the activation query, and on failure it always shows the filename/data-path message with the marker as title, then disables the menus and records m_lastActivationFailed. The query, though, is starting to tell some failures itself. For a server it shows the server's own words, and only once while that server is silent. When no shop was chosen, the user was already told when the choice was refused. In those cases the generic box is wrong and repeats what was said. So I want a way for that code to mark the failure as already told. It calls mainWindow().failureTold(), which should probably just set m_failureTold.

I reset m_failureTold to false at the start of each activation and consume it with std::exchange when the result is not ok. That way a stale mark never carries into a later failure. The menus are still disabled and m_lastActivationFailed is still set either way. I still need to declare the member and failureTold() in the header. A test should check that a told failure shows no generic box but still disables the menus. It should also check that the next untold failure shows the box again.